The Printer Setup dialog is built on Qt's print dialog, so its confirm button reads "Print". Users expect that button to start printing, but this dialog only configures the printer and prints nothing. The confirm button should read "OK".

Qt_Dialogs::Printer_Setup creates a QPrintDialog on the shared printer and runs exec(). It returns false unless the dialog is accepted. QPrintDialog labels its accept button "Print", which is the wrong label for a setup step. I want to keep QPrintDialog, since it already handles the printer list and print-to-file. Before exec() I find the dialog's QDialogButtonBox child and set the text of its Ok button to "OK". This relies on Qt's internal widget layout. That layout can differ by platform or style, and a native dialog may have no such child. So I check both the button box and the button for null, and if either is missing I leave the label alone. Both headers must be included.

The existing test PrinterSetupShowsPrintToFileAndTakesTheName already reaches into the open dialog to read the printer combo and the file name field. I can add a check there that the button box exists and that its Ok button reads "OK". That pins down the new label without adding another dialog-driving test.